The alarm clock app icon can only be drawn as pixmaps inside the icon builder, and pixmaps need a running GUI application. Code that runs before the application object exists, such as early command-line handling, needs the same clock artwork at a chosen size.

AppIcon currently builds each size (16, 32, 48 and 64) by filling a transparent QPixmap, painting it with PaintAlarmClock and adding it to the QIcon. A QPixmap needs a QGuiApplication, and main now does command-line handling before QApplication is constructed. So the rendering has to move into a step that yields a QImage, which can be painted at any time. I'll write a helper that renders one side length into a QImage in Format_ARGB32_Premultiplied, which is the format QPainter draws into fastest. The helper fills it with Qt::transparent first, because a new QImage starts with undefined contents, whereas the old code filled the pixmap explicitly. AppIcon then converts each image with QPixmap::fromImage, so its sizes and look stay the same.

Whatever calls the helper early still needs checking. It probably writes the image to disk. A test should check that the image is side×side, that its corners stay fully transparent, that its centre holds painted clock pixels, and that AppIcon still offers all four sizes.